Several test files check an error's message by writing out the same try/call/FAIL/catch block by hand. Two other test files each define their own private helper that returns the message an action raises, and they disagree on what to return when nothing is raised. The date-parsing tests should check messages the same short way as the rest, through one shared helper, so that this pattern lives in one place.

In the date-parsing tests, FailsWithFormat.WithItsMessage and EndsOnLocaleFormatsThatNameThemselves each call StrWithFormatToDateTime inside a try block. They call FAIL() when nothing is thrown, and in the handler they compare the caught tError's Message() with the expected text. The number-text test does the same thing. Meanwhile the matrices test and the grid helpers each carry their own MessageOf, which runs a std::function<void()>, catches tError and returns its message. One returns "(no error)" when nothing is thrown and the other returns "". Moving a single MessageOf into the common test-support header and using it everywhere removes the duplicated try blocks and the conflicting copies. Each check becomes one EXPECT_EQ, and inside the locale loop the body shrinks to a single statement.

I need to make sure the header pulls in Error.h, because this file no longer needs tError directly. The loop lambda captures format and locale by reference. That is fine because the call runs at once. One thing changes: when the call doesn't throw, the failure shows the helper's no-error value instead of "no error" or the format name. That value has to be something no real message could equal, so a missing error can never pass. Any exception that is not a tError still propagates, just as it did before. The existing expected message texts must stay exactly as they are.